A frame posted to the canvas can carry a scene of the tracker's other contacts, but today the canvas ignores it. Frames are only ever treated as touches to draw. Other parts of the app, such as tracker measuring, need to see that scene on the GUI thread, and they need it before the frame's touches are drawn. A frame that carries only a scene and no touch changes should also be accepted without drawing anything.

Right now the canvas's event() passes every QCustomTouchEvent frame straight to handOn together with the noneBehind flag. Nothing reads frame.contacts, so no one can get the contact scene the tracker sends along. I'm adding a single std::function taker that a caller sets and the canvas stores, much like how touch frames are routed through the canvas, but kept out of TouchFrameHub. That hub's subscribers take touch frames. A scene is a different kind of thing, and for now there is probably only one consumer, the measuring side, which is likely to get its own frame maker. One callback is enough for that, and it avoids widening the hub. It needs touch/ContactScene.h and <functional>.

The taker runs first, and only when both frame.contacts and the taker are set. After that, handOn runs only if frame.changes is not empty, so a frame carrying just a scene paints nothing. The noneBehind value still comes from m_frameQueue.delivered() for every frame. I still need to check whether a contacts-only frame as the last in a burst leaves that burst's paint undone. Tests should cover three things: the taker gets the scene before handOn, a frame with no changes causes no draw, and a frame with no taker set works as it does now.